Several meters often sit behind one connection: a TCP host:port, a serial port or a modem at a site. Today two pollers can each lease a different meter on that connection and read at the same moment, and the requests collide. Meters sharing a connection should be read by only one poller at a time.

Right now `MeterDefinition` says which pollers may read a meter only through `site`. `FleetStore::ClaimMeter` grants a lease when the site matches, no other poller's lease on that same meter is running at `lease.now`, and `stillDue` holds. Exclusion is per meter, so two meters behind one modem or serial port can be claimed by two pollers together. I plan to add a `line` string to the definition, with empty meaning a line of its own. That way meters on a line of their own and existing definitions need no change, and the defaulted `operator==` picks the field up. I'll widen the `ClaimMeter` contract: it refuses while another poller holds a live lease on any meter of the same line. A separate line-lock table would be a second thing to keep consistent, and the lease already lives in the claim transaction, so I keep the check there.

Checking leases is not enough. Two pollers might claim two meters of one line in the same moment, and both would see no lease. So the claim also has to fail when another poller claims or stores one of those meters right then. Every store implementation needs a look for this, and probably the definition serialization too. The poller's own lease must still be taken again. Tests should pin these cases: another poller's claim on a sibling meter of the same line fails while the first lease runs and succeeds once it expires; an empty `line` never blocks; a poller can hold two meters of its own line; and concurrent claims on one line leave exactly one winner.